When a USB-serial adapter or cable is pulled during an upload, the command-line uploader reports the panel as not responding and prints the long troubleshooting text. That points the user at the panel when the real fault is the lost port. The end message should say that the port went away, name the device, and give how many of the 64 slots were acknowledged.

Right now `ProgressPrinter::End` only sees the report and prints `StatusText(report.status)`. A lost device also ends with `NoResponse`, so the user gets the no-response checklist. The report now carries `deviceLost` to mark the case where the port itself disappeared. I could add a new `UploadStatus` value, but the engine and tests still treat this as `NoResponse`, and the dialog side checks the flag. So I branch on `deviceLost` here too, and keep the success/failure output routing and the exit code unchanged. When the flag is set, the text is `kDeviceLostText`, then ": " and the device path, then "slots acknowledged: N/64".

The printer has no idea which device it was opened on, so `End` takes the device string and `UploadToOnePanel` passes `job.device`. `kDeviceLostText` is a `string_view` with no terminator, so I build the QString from its data and size. A test should check that a hang-up prints the lost-port line with the device and slot count, and never the no-response text. It should also check that a silent panel still gets the full `NoResponse` message.